Writing a GBK text file (settings, user lists, colours) reports only true or false. A failed save cannot say which file failed or why, so callers cannot tell the user anything useful. Saves should also replace the file all or nothing. New files should be created private to the user.

Today writeGbkLines encodes the lines and goes through QSaveFile with setDirectWriteFallback(true), returning only a bool from commit. With that fallback, QSaveFile can write straight into the target when it cannot make a temporary file beside it, so a failure part-way could leave half a file. ensureFileExists opens the path WriteOnly when it does not exist, which creates the file with default permissions. It also reports false for any missing path that cannot be opened that way. I want writeGbkLines to return a FileOutcome that carries the path and the error text, and to hand the bytes to writeFileAtomically, so the old content stays whole whenever the write fails.

The header now has to include FileOutcome.h, and its comments should state the all-or-nothing promise and the 0600 mode. Every caller that relied on a bool must change as well: ProgramSettings::save and clearDirectLogin, the colour file's save, the user-list write, and the tool that writes set.ini, which should print the path and the error. ensureFileExists stays a bool, but it is built on createPrivateFile. Whatever already sits at the path, whether a folder or a dangling symlink, should still count as there. Tests should pin three things. A failed write leaves the old bytes intact. The outcome names the path. A newly created file gets mode 0600.